A plug-in class that derives from AudioEffectX and also serves the effect-script runtime cannot override `updateDisplay` for both with one function. AudioEffectX declares it returning bool, while the script side expects a 32-bit integer answer, so such a class cannot be written cleanly today. `updateDisplay` should answer as a `VstInt32`: 1 when the host answered non-zero, 0 otherwise. It should keep the same name and meaning, so that one override serves both bases. While I am in this code, the headers and sources should also be reflowed to the project's current formatting.

Right now `AudioEffectX::updateDisplay` is a virtual that returns bool. It calls the host with `audioMasterUpdateDisplay` and reports whether the answer was non-zero. The effect-script runtime's interface wants a function of the same name with an int32 result. C++ does not let one member function override two base virtuals whose return types differ like bool and int32. So a plug-in class built on both bases either fails to compile or has to hide one of them, and neither is acceptable.

I could rename one of the two functions. But `updateDisplay` is the name plug-in authors know from the SDK interface, and renaming it would break every existing caller and override. I could also make the script side return bool, but its int32 answer is probably relied on elsewhere. The least disruptive fix is to widen the AudioEffectX side. The declaration becomes `VstInt32 updateDisplay()`, and the definition maps the host reply to exactly 1 or 0 with `!= 0 ? 1 : 0`. It does not pass the raw host value through, so callers still see a clean truth value. Existing call sites that use the result in a condition keep working unchanged. I will update the header comment to say what the value means and why it is an int32.

Every subclass that currently overrides `updateDisplay` with a bool return will stop compiling. Those overrides still need a look and must switch to `VstInt32`. Any caller that compares the result to `true` or stores it in a bool is probably fine, but it is worth checking. The same goes for any place that takes a pointer to this member, because the pointer's type changes.

A test should pin down the mapping. A fake host that answers 0 must give 0. Any other answer, including values other than 1 such as 2 or a negative number, must give exactly 1. A compile-level check with a class deriving from both bases and declaring a single `updateDisplay` would also confirm the point of the change.

Apart from that, the sweep is formatting only: access labels are indented, short bodies and single-statement ifs are joined onto one line, and calls and declarations are rewrapped to a wider width. None of it changes behaviour.